The bazi reading lists the four pillars, the elements present and the ones missing, but it never says which element the day master is, whether it is strong or weak, or which elements are favourable or unfavourable. Parents who already know the favourable elements they want cannot set them. The page written for a birth should show this balance, and the batch reading output should include it as well. The name checks and the score report need the same information to judge a name against the birth. Batch runs over many births also need to stay fast.

Today `make_bazi_reading` turns a `BirthInfo` into a date-time, takes the four pillars and fills the reading's fields. It calls `format_lunar` five times (the combined date plus year, month, day and animal), then `star_sign_of` for the star sign, and then `lunar_to_solar` for the spring festival. After that it always builds the long GBK text. `bazi_page_html` replaces the template placeholder with that text, and `compute_bazi_reading` stores the reading and writes the page. None of this says anything about element balance, so the day master's element, its strength and the favourable and unfavourable elements must be carried on the reading itself. Then the page, the batch JSON and the name checks can all read them from one place.

I will compute the balance right after the pillars, using `element_balance(pillars)`, and keep it only when it returns a value. That way a reading with no balance keeps its default. The page appends `element_balance_html` only when `day_master >= 0`. Because the placeholder sits inside a paragraph of the template, the fragment has to close that `<p>` and open an empty one after itself, or the markup breaks. `compute_bazi_reading` gains an `ElementChoice` and applies it to the stored balance before the page is written, so a parent's own elements override the computed ones on the page too. The call there still passes only `info`, so `with_text` needs a default of true in the header. That still needs checking, and other callers of `compute_bazi_reading` will need the new argument.

The batch command only wants structured fields, so building the long text for every line is wasted work. `with_text` lets it return straight after the lacking elements. Two other costs repeat per birth. The first is the separate lunar formatting calls, which I fold into one `%Y年%M%D%S` call and slice by GBK byte counts: six bytes for the year with 年, four for the day, two for the animal, and the month is whatever lies between. I then rebuild `lunar_date_time` from the pieces instead of formatting it again. The guard requires at least 16 bytes. I should confirm that the shortest `%M` output, and leap-month names, still clear it and slice correctly, because the comment allows a month of one to three characters. The second cost is the spring festival. Births in a batch come from a few years, so I cache the text in a thread_local array over `kFirstCalendarYear..kLastCalendarYear`. An empty entry means the year is not done yet. Years outside the range are computed without caching, and a failed `lunar_to_solar` simply stays empty.

I prefer the per-thread cache to a shared map with a lock because batches may run on several threads, and a fixed array needs no synchronisation. Keeping the old one-call-per-field code would have been simpler, but it does the same calendar walk five times.

Outside this file, the CLI JSON gains the day master, per-element points, strength and the favourable and unfavourable lists. The hand-written GBK writer has to keep dump key order, and for the points that order is 土 木 水 火 金 by UTF-8 bytes. The name checks gain findings based on the balance, and the score report takes an optional birth note as HTML.

Tests should pin these down. The sliced lunar fields must match separate `format_lunar` calls, including a leap month. The spring festival must be identical on repeated calls and for a year outside the cached range. The page must include the balance block only when a day master exists. The choice must override the computed elements. The GBK JSON line must match a real dump byte for byte. For 2008-09-10 the checkup test expects 癸 water, strong, with 木火 favourable and 金 unfavourable, and that expectation makes a good anchor here too.